The `go` command always searches, even when the opening book has a move for the position. It should play the book move when one exists, and `--nobook` should force a search. Then the CLI's answer matches what the engine would actually play, and the choice can still be overridden.

Today the help text for `go` in the commands table says only that it searches a position, with the limits `--depth`, `--movetime`, `--time`/`--inc` and `--nodes`. The same table already lists a `book` command with a `--book FILE` option, so there is a book to consult. `go` itself probably ignores it, which makes its output differ from what the engine would play in book positions.

I plan to have `run_go` ask the book first and fall back to a search when there is no hit. A `--nobook` flag forces the search. I prefer this to a separate command because `go` should mean "what would you play here". The help text has to state both behaviours and keep the column alignment of the other entries. The book lookup and the parsing of `--nobook` live elsewhere and still need a look. Tests should cover three cases: a book position returns the book move, `--nobook` searches that same position, and a position not in the book searches with the given limits.